The dialogRequests test keeps the kind of each file dialog (open or save) in one list and its request in another. It then checks them separately, so a kind can be paired with the wrong request unnoticed. The fake dialogs should record each kind with its own request, and the test should check them together.

At present FakeFileDialogs appends the kind to a `kinds` QStringList and the request to a `requests` list inside a shared `show` helper. dialogRequests compares `kinds` against {"open", "open", "save"}. It then builds a second list of filter index plus either the file name or the initial directory. Nothing ties the two lists together. A failure in one comparison does not say which dialog was meant, and the order of kinds is checked only by position across separate lists.

I'm changing the fake so that `requests` holds pairs of kind and request. Each override appends its pair directly, and the helper and `kinds` go away. The test then destructures each pair into a single "kind filter folder-or-file" string. It expects "open 1 " plus the home path twice, then "save 1 " plus path("two.dat"). One comparison now pins the kind, the filter and the starting location for each dialog in order. Any other test that reads `kinds` probably needs the same update, so I still need to check for those.